With --auto-orient, a JPEG whose EXIF tag asks for a turn but which libjpeg-turbo cannot turn (a CMYK file whose size needs decoding) makes the whole pack fail. Such a picture should instead be packed unchanged with a warning, so one awkward photo does not stop a show from being built.

Today Payload reads the EXIF orientation and, when it is not 1, calls OrientJpeg on the whole file and packs the result. OrientJpeg throws InputError naming the path when it can neither transform losslessly nor decode and re-encode. libjpeg-turbo cannot decode CMYK to RGB, so a CMYK file whose size is not a whole number of blocks is such a case. That error escapes Payload, and the pack probably exits non-zero. Orientation is a nicety, so failing the pack is too harsh. I catch InputError around the OrientJpeg call and pass its message with "; packed as it is" appended to Warn. Then execution falls through to PackagePayload::FromFile with the original bytes. I catch only InputError, so other failures still stop the pack. I also update OrientJpeg's header comment to name the CMYK case.

The test builds a 61×37 CMYK JPEG with orientation 6. 61 and 37 are not multiples of any block size, so the lossless path cannot apply. It packs the file with --auto-orient and checks three things: exit status 0, a stderr that starts with the warning prefix, path and "cannot turn the picture upright" and ends with "; packed as it is\n", and a packed image the same size as the input.